A bitmap can be resized to an edge so large that coordinates in 24.8 fixed point (edge times 256) no longer fit in an int, and nothing stops it. Resizing past that limit should fail with "Can't allocate the DIB handle" and leave the bitmap unchanged.

Right now TCustomBitmap32::Resize returns false when the size is unchanged. Otherwise it builds a fresh vector sized from width times height, guarded only against a size_t overflow of the byte count. A side near INT_MAX with a height of 1 passes that guard, even though code that reads edges in 24.8 fixed point would overflow on it. I want an upper limit per side, kMaxSide = 0x7FFFFF, so that the side times 256 stays within an int. The check goes before any allocation and throws EBitmapError with the same message used for allocation failure, so the old pixels and dimensions stay in place. Capping width times height alone would not work, because it misses a single long edge.

TImage32 also needs work. It turns double scales and offsets into ints with plain casts, and with extreme values those casts are undefined, so I'll saturate them. The test should resize a 2×3 bitmap with one pixel set to kMaxSide+1 by 1. It should check the exception text and confirm that width, height and that pixel are unchanged.